The organization-member form and several other detail-grid forms (the 24-hour dietary recall, the menu) each carry their own copy of the same grid plumbing. Each one finds the stored line behind a grid row through its hidden index column, builds a change snapshot of the grid cells, and handles Insert, Enter and Delete on the grid. These copies have already started to differ in small ways. The detail-grid forms should share one implementation, so they behave the same and a fix to one reaches all of them. What the user sees in the organization-member form must stay as it is.

The form repeats the same lookup twice, in ReadControls and in MemberSaved. It reads the kItemIndex cell, trims it, treats an empty cell as "no line", and otherwise calls GetItem on m_manager->Members() with the parsed integer. snapshot() walks rows 1 to RowCount()-2 and columns 1 to ColCount()-1, then joins the cells with 0x1f. FormKeyDown switches on Insert, Return/Enter and Delete for grdODetail when no modifier is held. The dietary recall and menu forms have near-identical copies, and both also define their own cellValue. So I want one set of shared helpers in the common exchange unit, wExchange, and each form includes it.

I keep the form's own structure and change only the repeated pieces. ReadControls still calls AddMember and writes the new index back to the grid when no member is found. I use a lookup that returns nullptr rather than one that also creates the line. The member manager adds through AddMember rather than the collection directly, so a "find or create" helper probably does not fit here. In MemberSaved, the m_manager null check has to stay outside the lookup, because the call dereferences m_manager to pass the collection. snapshot() passes an empty prefix list, because this form has no header field to put first, unlike the recall form's date.

The key handler needs the most care. The shared helper must return false when any modifier is held and for unhandled keys. That way FormKeyDown still falls through to TBaseForm::FormKeyDown, as the old break did. Insert, Enter and Delete must still be consumed when the current row is 0 or below, with no edit or remove call. The old code returned true in those cases, and dropping that would let Enter or Delete reach the base form. The sender check on grdODetail stays in the form.

Tests should pin down several points. First, the snapshot string for a filled grid must be unchanged, separator included. Second, Enter and Delete with no current row must be swallowed without calling editMember or removeMember. Third, Shift+Delete must go on to the base handler. Fourth, a row with a blank index must add a member in ReadControls. Fifth, a deleted row with a valid index must flag that member in MemberSaved. The other forms still need a pass to move their copies onto the same helpers.